The sprite-drawing tool's colour tables for city roofs and alliance colours start with a first entry written as four bare numbers, followed by entries written as braced groups. That mixed form is hard to read, and clang flags it, which blocks the clang 14 build that other parts of the project are being made to pass. Each entry should be written the same way, and every colour must stay exactly as it is.

In DrawCityTile the roofs table, and in MakeOthersSheet the alliance table, are arrays of Col. In each, the first element is written as four loose scalars, such as 176, 68, 50, 255, and the rest as braced groups. Brace elision lets the four scalars fill roofs[0] or alliance[0], so the values are correct today. But the mix is easy to misread as extra elements. Clang also warns about missing braces here, and with warnings treated as errors that probably stops the clang 14 build. The other clang 14 fixes in this batch, such as capturing copies of structured bindings in lambdas, point the same way.

The simplest fix is to give the first element its own braces so all entries match. I am not reordering or changing any channel values. The array sizes stay at 4 and 6 and the loops over them are untouched, so the drawn pixels should not change at all. I could silence the warning with a pragma instead, but that hides a real readability problem. I should still grep the tool for other Col arrays written the same mixed way. A useful check is that the tool builds cleanly under clang 14 and that the generated city and others sheets match the current output byte for byte.